Streams at https:// addresses never go through the stream relay. Only plain http:// stations are relayed, so an https station plays straight from the engine and misses what the relay gives: recording of the stream's own bytes (an MP3 station saved as .mp3, not the engine's remux) and keeping of recent audio. More and more stations are https only, so these features quietly stop working for them. The relay should also handle https stations and be no stricter or looser about certificates than the engine would be alone. Where TLS is not available, or the user has set the engine's own tls- options, the engine should keep opening these stations directly.

Today targetOf accepts only the http scheme, rejects addresses with user info, and defaults the port to 80. StreamRelay::relays checks the proxy environment and then asks whether targetOf succeeds. In route, the relay makes a QTcpSocket to the station, waits for connected to decide that the engine should use the relay's own loopback address, and, when asked to request at once, writes the request on that same signal. When the engine connects without a prepared upstream, the worker opens a fresh QTcpSocket with connectToHost. Nothing in this path can speak TLS, so an https address is turned away at targetOf.

I plan to keep the engine speaking plain HTTP to the relay on 127.0.0.1 and have the relay speak TLS to the station. Target gets a tls flag taken from the https scheme, with port 443 as the default in that case. QSslSocket is a QTcpSocket, so I can use it for every upstream: connectToHost on it stays plain, and connectToHostEncrypted with the host as peer name sends SNI. That keeps one socket type across the worker and leaves the pipe code, readyRead handling and withHost untouched. The authority stays as written in the address, which is the Host the engine would have sent. Small helpers will build the socket with kUpstreamBuffer, connect it in the right mode, and hook the right readiness signal.

Readiness is the subtle part. Over TLS, connected fires before the handshake, so deciding on it would send the engine to the relay for a station that might still fail to greet us, and writing the request there would be too early. So route waits for encrypted when tls is set and for connected otherwise, both for decide(true) and for writing the request. A handshake failure should still come in through errorOccurred and decide(false), and the kConnectLimitMs timer still covers a handshake that stalls. In the unprepared pipe path, the engine's request may be written before the handshake ends. QSslSocket should hold that data until encryption is in place, which I'll note in a comment.

For certificates I'll set VerifyNone, because the relay should accept the same certificates the engine accepts by default. libmpv's tls-verify is off by default and the player leaves it that way, so the relay is neither more nor less trusting than the engine. That only holds while the engine runs on its defaults. In MpvPlayer::relaying I'll skip the relay for an https address whenever moreEngineOptions contains any option starting with "tls-", so those settings still apply because the engine meets the station itself.

relays must also refuse https when QSslSocket::supportsSsl() is false. Otherwise every https station would fail to connect in the relay, and although route falls back to the direct address, each one would pay that failed attempt. The proxy-environment check stays ahead of this. The doc comments on relays, route and MpvPlayerOptions::relayStreams need to say that https is relayed now, that route answers only once the handshake is done, and that failing to reach or greet the station hands back the address itself.

For a test, I'll put a TLS front, probably a small testkit helper, before a NumberedStation and play its https URL through MpvPlayer with null audio output. The test should check that playsThroughRelay is true, that a recording started while playing is an .mp3 file, that its frame numbers run without gaps, and that from the first whole frame on its bytes are exactly what the station sent, in order. That proves the relay decrypted the stream and passed it through unchanged.